Directory listings in the Tandem, Stratus VOS and ctime-style ("Sun Nov 12 18:33:58 2006 …") formats give entries with no modification date, though the date is right there in each line. DOS, OS/2, Unix and MLSD listings already fill it in. Every format that carries a date should report it, so callers can show timestamps and compare them the same way whatever the server type.

Right now parseTandem, parseVos and parseCtime end by returning makeEntry directly and never touch out.date. The date fields are already checked while deciding whether the line belongs to the parser. In Tandem, field 3 must be a named date and field 4 a clock. In ctime, the first five fields are weekday, month, day, time and year. VOS has its own date index, probably the field the earlier checks located. The parsers that do report dates each repeat the same inline step: call makeEntry or finish, and if the result is Outcome::Entry, assign out.date. I'll pull that step into one helper, withDate(made, date, out), declared next to makeEntry. Then I can use it in the three parsers here, switch the existing copies in DOS, OS/2, Unix and MLSD over to it, and add it to OS/400 and VMS. Putting the date inside makeEntry would be more intrusive, because MLSD reads its date from a fact rather than from fields, and VMS needs its own date builder.

The guard matters. "." and ".." and unusable names don't produce Outcome::Entry, so out.date must stay untouched for them. For the texts I'll use fs.joined(3, 2) for Tandem, fs.joined(date, 2) for VOS and fs.joined(0, 5) for ctime. Tests should check the exact joined date string for each format, and check that a skipped "." line leaves out.date unset.